When a view's rectangle from layout is slightly off whole pixels, the video blit misbehaves. For example, a view at y = 3e-06 that is 719.999997 high can leave a row of the window unwritten. It can also make the source and destination sizes differ, so a plain copy becomes a filtered one. Each edge of the blit and its scissor should land on the nearest pixel boundary. A full-window video should then still count as filling the window.

Today PixelBox turns a ui::Rect into GL pixel edges, bottom up, by casting with static_cast<int>. That cast truncates toward zero. Layout arithmetic leaves tiny errors, such as an origin of 3e-06 and a height of 719.999997. With those, the far edge origin.y + size.height lands just under 720 and truncates to 719. The bottom row then never gets written. The destination box also comes out a pixel short of the frame, so the blit has to scale it, and a copy that should be exact becomes a filtered one. The old comment on fillsWindow says dust like 3e-06 is tolerated, but the same truncation undercuts that claim on the far edge.

The fix is to round each edge to the nearest pixel boundary using std::lround, which needs <cmath>. I put this in one small static edge helper so all four edges are treated the same. I prefer this to adding an epsilon before truncating. Rounding is symmetric, it handles dust on either side, and it needs no tolerance constant. Rounding edges rather than origin and size also keeps neighbouring views flush. The covers check stays the same, because it already compares against 0 and the window size. I move the explanation of the dust into the PixelBox comment and shorten the fillsWindow comment.

A test should build a rect with origin y = 3e-06 and height 719.999997 in a 720-high window. It should assert that y0 is 0 and y1 is 720, and that fillsWindow is true. It should also check that a genuinely half-pixel-short rect behaves as intended.